Posing a skeleton from an animation is slower than it should be. In the per-joint loop of `AnimationSampler::pose`, each joint's local matrix is built into memory, then read back and multiplied with its parent's global, which has itself just been written and has to be read back. For the long parent-child chains that are common in rigs, this memory round trip happens on every joint. The wanted outcome is a faster pose loop whose output globals match what `setTranslationRotationScale` followed by `Mat4` multiplication produce today, for posed and rest nodes alike, with or without a parent.

Today `pose` walks the nodes in order. For a posed node it samples translation, rotation and scale and calls `local.setTranslationRotationScale` on a stack `Mat4`. Otherwise it points at `restLocals[i]`. Then it writes either that matrix or `globals[parent] * *own` into `globals[i]`. Each step goes through memory: the local is stored and loaded again by `operator*`, and the parent's global, usually written on the previous iteration, is loaded back. In a chain where node i's parent is i - 1, that reload of the global just written is pure overhead.

My plan is to keep the four columns of the local matrix as `F4` values from `math::detail`. For posed nodes I build them directly from the quaternion and scale, using the same formulas `setTranslationRotationScale` uses. For rest nodes I `load4` them from `restLocals[i]`. I then multiply in registers, column by column, each result column being a0·b.x + a1·b.y + a2·b.z + a3·b.w, with broadcasts from `shuffle`. I also keep the last global in four `F4` values. When `parent + 1 == i`, I use those instead of reloading from `globals`. The other way the code suggests, just passing a better-laid-out matrix to `operator*`, would still go through memory for both operands, which is the cost I want to remove.

Exactness matters. The results should stay bit-identical to the current path, so I keep the order of operations the same. That means `X = r.x * 2` and so on, the `1 - (a + b)` grouping, and scale applied last to each entry. In the column sum I group it as ((a0b0 + a1b1) + a2b2) + a3b3, which is probably how `Mat4::operator*` adds, but I still need to check that against its definition and against the layout of `setTranslationRotationScale`. If either differs, the numbers drift slightly. The comment should say that the code mirrors those two functions, so that anyone who changes them knows to change this too.

Edge cases. On the first node, `last*` starts zeroed. It is only used if `parent + 1 == 0`, which cannot happen because parent is at least 0 there. A root node (parent < 0) stores its local as is and still becomes `last`, which is right because the next node may be its child. A parent that is not i - 1 still loads from `globals`, which relies on parents coming before children, as the current code already assumes. I store every global before moving on, so later non-adjacent children can read it.

A test should pin down that `pose` output matches a reference built with `setTranslationRotationScale` and `Mat4::operator*`, element by element and ideally exactly. It should use a skeleton that mixes posed and unposed nodes, a long i-1 chain, a branch whose parent is not the previous node, and several roots. It should also cover non-uniform scale and non-trivial rotations, so that any transposed column would show up.